The graphs misbehave in several ways. Text stays at the application font size however small the graph is, so small graphs lose their plot area, and the FontSize and FixedFonts settings have no effect. Turning tick marks off also removes the axis numbers. NullDataGaps is ignored when the null value is 0. Printouts get text out of proportion with the rest of the picture and never shrink to fit the page. SVG exports draw curves outside the plot area. Plot rectangles and mouse hits can drift from the picture. Graphs should look and behave the same on screen, in print and in exports.

Right now buildPlot starts every font from QApplication::font() and only changes the point size when a per-element factor is not 1. So text never follows the picture's size, and the FontSize setting (large, medium, small) and FixedFonts are never read. I want non-fixed fonts to grow and shrink with the picture: a base size from the smaller of the width and 1.375 times the height, over a divisor picked by FontSize, with a 6-point minimum. Fixed fonts keep the application font. For this buildPlot needs the size it is building for, so I record it in a builtFor field. ensurePlot then rebuilds whenever the size changes, but only when fonts are not fixed. reinitialize and undoZoom pass pictureSize. The number-density adjustment must also take the base font's ratio to the application font into account, or big pictures get crowded numbers.

Two smaller faults are in the same build. For the "no ticks" choice the code calls setTicks(false). In QCustomPlot the tick set also carries the tick labels, so the numbers disappear too. Setting the tick and subtick lengths to zero hides only the marks. In seriesOf, a null value of 0 counts as "no null value", so NullDataGaps has no effect with a zero null. The gaps flag should turn null checking on for both axes.

Printing uses ensurePlot, then scales by max(1, …). A picture larger than the page is never shrunk, and text in points is sized at the printer's resolution, not the picture's. The fix is to give every font a pixel size at a fixed picture resolution (96 dpi, the same as the PDF writer). Then the painter's scale sizes text, lines and areas alike, and the scale is the minimum of the two page ratios, so the picture shrinks or grows to fit. That means a rebuild with pixelDpi for the printout and another plain rebuild afterwards for the screen. I considered scaling fonts after the build, but the fonts are set in too many places. A single scaled lambda inside buildPlot is cleaner, so the free scaled function goes and addTitle uses the lambda too.

The SVG generator writes no clip paths, so lines and symbols past the axis range spill over the axes. I will cut each graph in pixel space with a Liang-Barsky clip, putting NaN gaps where a line leaves and comes back. Symbols of a line graph go into a separate scatter-only graph, taken off the legend, so the cut ends carry no marker. The cut needs the layout at export size, so encodePicture calls drawImage(o, size) first, and it rebuilds the plot afterwards because the data is changed. PDF clips on its own and is left alone. The SVG also gets the screen's logical dpi, clamped to 48–480, so it shows at its on-screen size.

The hidden plot widget can lay itself out at its own size between draws. So even when the cached image is still valid, ensureImage should run the preparation, margins and layout phases at the picture size. That keeps plotRect and mouse hits consistent with the picture.

Tests should check: font size follows the picture size and the FontSize setting, and stays fixed with FixedFonts; hidden tick marks keep the numbers; NullDataGaps with a zero null value breaks the line; no SVG curve point lies outside the plot rectangle, and symbols are not placed at cut ends; a printout keeps its proportions on pages both smaller and larger than the picture; plotRect matches the picture after the widget resizes.